When an enemy is knocked down but still has hit points left, it lies in the death action while it gets back up, and the hero's blows keep landing on it the whole time. A player can stand over a fallen enemy and mash attacks, which is unfair and breaks bosses whose getting-up is meant to punish waiting over them. The rules file should offer a getting-up setting, untouchable or open, that decides whether blows land on an enemy that is getting up. Open stays the default. A bad value or a name after the key should be reported as a one-line error.

Today the hit check in World::resolveAttack skips targets on the same team, bodiless ones, and fighters whose protection is above zero. Apart from the overlap test, nothing else stops a blow. An enemy in kDeathAction with hp above zero has a body while it gets up, so every overlapping attack lands on it. I plan a rule under rules.fair, probably a flag like untouchableGettingUp. When it is set, the target check also returns false for a Chara whose action is kDeathAction and whose hp is greater than zero. Checking hp > 0 keeps truly dead fighters out of this case.

I could reuse the protection counter instead. But protection is timed and belongs to fighters that have just dropped in, so reusing it would tie getting-up to a frame count rather than to the action itself. A rules switch keeps the current behaviour as the default. The rules reader needs a new key, getting-up, that accepts only "untouchable" or "open". Any other value gives "getting-up wants untouchable or open". A name after the key gives "getting-up takes no name after it", matching the other per-line errors.

The tests run three rule texts: empty, open and untouchable. In each, the enemy is set into kDeathAction and struck. Under open and the default, 5 hp are lost. Under untouchable nothing is lost. The test then waits, up to 100 frames, for the enemy to leave the death action, and checks that the same blow now lands. The two bad lines join the error table. The Boss02 test also checks that mashing J during its coil does not stop the rising cut.